Opening a file, whether from the File > Open dialog or from the recent-files history, silently replaces the current document and throws away unsaved edits. It should ask whether to save changes first, as New and closing already do, and Cancel should leave everything untouched.

Today mnuFileOpenClick goes straight to OpenRequest and the file dialog. OpenPath checks that the file exists, then shows the busy cursor, asks about read-only files and reads the file. Neither path calls AskSaveChanges, so a modified buffer is simply overwritten. New and closing already go through AskSaveChanges, and I want Open to behave the same way. In the menu handler I ask before building the request, so Cancel means no file dialog appears at all. In OpenPath I ask after the file-not-found check, so a missing history entry only warns and never offers to save. I ask before the read-only prompt, so at most one question is open at a time. I still need to check whether the dialog route ends up in OpenPath. If it does, answering No could bring the save question up a second time, because the buffer is still modified at that point.

The test should edit a file and answer Cancel on both the menu and the history routes. Each should ask exactly once, with the text "<path> を保存しますか？". The text should stay "edited a" and still be modified. Answering No should load the file and clear the modified flag. An unmodified document should get no save question, only the open dialog.